When a test reads a tileset that Tiled has exported as JSON, the reader keeps only one wang set. Later sets overwrite its name, thumbnail tile and colour, and every set's tiles are poured into one shared wangid map. Atlases built from many terrain blocks have one wang set per block, so tests cannot check each set on its own. The reader should report every wang set, in order, with its own data.

Today ReadTiledJson walks the "wangsets" array and, for each set, writes straight into the flat fields wangsetName, wangsetTile, colourName, colour and colourTile, and into the single wangids map. The flat fields end up describing only the last set. The wangids map collects every set's tiles, and a tile id seen in an earlier set is overwritten. For an atlas whose tileset now carries one mixed wang set per terrain, a test can't tell which tiles belong to which block, or what each block's colour and thumbnail are.

I'll keep the flat fields as they are, so existing tests that read a single-set tileset go on working. Alongside them, I'll build a per-set record: name, thumbnail tile, first colour, and the set's own tile-to-wangid map. I'll push it onto a new wangsets vector once the set's tiles have been read. A set with no colours leaves its colour empty. An entry whose wangid doesn't have 8 values still makes the whole read fail. The new atlas test should check the number of sets, each set's name and thumbnail colour, and each set's tile count.